The design storm settings dialog lets a user pick only two calculation methods: instantaneous intensity at each step's start, or the step average. A third method is wanted: instantaneous intensity at each step's end. That output matches the minute-by-minute Chicago storm tables people compare against, and picking it in the dialog should carry through to the stored settings.

Right now ComboBox_Method holds two items. ButtonOKClick maps index 1 to TStormMethod::Block and every other index to Point, and FormShow does the reverse with a ternary. If I just append a third item, both ternaries would silently turn it into Point. So I attach the method to each item as item data: currentData() gives the method back, and findData() picks the item to show. Then the list order no longer matters. The new item gets its own tooltip. The book's parameter text also needs a switch over all three methods, because it currently only tells Block apart from everything else. The core sampling needs a variant that samples at each step's end.

In the dialog test I add a case that selects method index 2 with a step of 1 and period "2". It must store TStormMethod::End in the settings, with step 1, qForm false and aq 0. That pins the item-to-method mapping for the new entry. The existing point and block cases guard against the move to item data breaking the old two.